Scripted dialogs in the test kit can only answer a common file dialog with a canned value. They never show the toolkit's real open or save dialog. So no test checks that a person can pick or name a file in one and have the program act on it. Tests need a way to drive the real dialog, and a refused name must make the test fail instead of hang.

Today the scripted dialogs queue answers made of a value, some text and an optional function. ExecuteDialog takes the next answer, records the shown dialog and returns whether the value is non-zero. The real dialog and its nested loop never run. I want one more kind of queued answer that does run it. The answer struct gets an Interactive flag that defaults to false, so every existing way of queuing answers keeps its behaviour. A new TypeIntoNextFileDialog call pushes value 1, the text and the flag set.

When ExecuteDialog sees the flag, it calls ExecuteInteractive and needs something that types while the dialog's own loop runs. That loop runs neither the manual clock's timers nor the idle handlers, so I use a real-time QTimer. It finds the active modal QFileDialog, selects its fileNameEdit box whole, types the text, then types Enter. If the dialog is still visible on the next tick, it rejects it, and it also rejects when the name box is missing. The call then returns False, so a test fails instead of waiting. The timer is owned by a unique_ptr, so the watch ends when ExecuteDialog returns.

A test should open a measurements file and save a PDF, both typed through the real dialogs. It should check the recorded dialog kinds, in order, and that the PDF file exists.